When a controller's record has a field that should be numeric but does not convert, for example letters in the pieces count or a stray letter or accented character in the pre-label, the station treats it as a fatal failure. It writes a failure record, never answers the controller, and stops its own loop, so one bad box halts the whole line. Such a field should instead be that box's error: its own error row, a "400: " reply naming the bad text, and the station carrying on to record the next box normally.

Today the cycle stops on a non-numeric field. The existing test pins this down: after a box whose pieces field is "ab", the environment counts one failure and only one reading is taken. No reply goes out, the last event is "Atualizar", and there is a single registro row whose mensagem_erro contains 'ab' and whose id_lote_entrada is null. The second, valid box is never read. On a conveyor this is the wrong trade: one garbled record from the controller takes the station offline until someone restarts it.

The conversion failure is probably raised as an exception that bubbles out of the per-box handling into the loop's failure path. I want it caught at the box level and turned into an ordinary box error, like the other per-box validation errors. Those already produce a row and an error reply without ending the loop. The message should be the same wording everywhere, so I'll use MensagemNaoInteiro with the offending field's text. The reply is kPrefixoRespostaErro followed by that message. I could loosen parsing instead, skipping non-digits, but that would silently accept a wrong pre-label or piece count, which is worse than refusing the box.

One edge case needs care. Fields are cut by position, and if the record arrives as UTF-8 rather than Latin-1, a character such as é takes two bytes. If the positions count bytes, the pre-label field "00000100é" would be split in the middle of that character and every later field would shift. The positions have to count characters, so the reported field is the whole nine-character text and the rest of the record lines up. A letter inside the pre-label, as in "00012A456", must also be reported as the full field text, not just the first bad character.

The test becomes a table over three cases: letters in pieces, a letter in the pre-label, and a multibyte character in the pre-label. Each runs in a fresh environment, followed by a valid box with its own pre-label. For each case I expect no failures and exactly two replies: the error reply, then kRespostaOk. Across all cases, the rows with a null id_lote_entrada should be, in order, the raw record as string_plc paired with its message, and lote_entrada should hold three rows, one per recovered box.

Other tests change with this. The end-to-end Torfresma test used to expect the station to stop by itself after a record with no product code. Now it should expect that box's error, a following new box recorded, and the station still running. The new socket-level fault tests probably rely on the same recovery after an Aplipack message that does not convert.